Each fuzz target carries its own copy of the abort-on-failure check macro and its own scratch-file code. Most write to a fixed per-PID path under /tmp, and only some remove their files. Only the antenna target uses a memory file system and cleans up at exit. I want all targets to share one check and one scratch-file scheme, so fixes land once and fuzzing stays fast and tidy.

Today this RSD target defines KELVOR_CHECK inline and builds scratch_path() as "/tmp/kelvor-fuzz-rsd-<pid>.rsd". In read_bytes_as_rsd it writes the input with fopen/fwrite/fclose, checking the open and the write, then hands that path to read_rsd_file. The same macro is copied into the mrs, raf4, raf and text-helper targets. The antenna target has a better Scratch_Files class: it prefers /dev/shm when writable, names files per PID and per logical name, and removes them when the process ends. Other targets call ::unlink by hand, and skip it if a check aborts first. I will lift that class, scratch_path, scratch_file and KELVOR_CHECK into one shared header under the kelvor_fuzz namespace. Then every target includes it, and antenna_fuzz just pulls the names in with using-declarations. Hand-rolled cleanup goes away, since exit-time removal covers it.

The shared scratch_file must accept char data here and in the mrs targets. The antenna code probably passes uint8_t, so both forms need to compile. KELVOR_CHECK has to keep printing file, line and condition before abort, and must not depend on assert under NDEBUG. A test should show that repeated calls with one name reuse one path, that distinct names never collide, and that files are removed at process end.